When a built context states a fact, such as a price move or an orderbook imbalance, nothing records what the rule looked at to reach it: which bars or book levels, what thresholds, what inputs. Users want to ask the engine to explain a build and get, next to the usual response, that evidence for each fact in the context's fact order. Ordinary builds and replays must behave and perform exactly as they do today.

Right now derive_facts takes a FeedSnapshot and derive_rule_facts a SnapshotView, each with a spec, and derive_rule_facts appends facts in the spec's order. They keep nothing about the inputs. Each rule, like price_move or orderbook_imbalance, computes its window or top-of-book levels and then throws them away once the fact is made. I want an optional evidence sink: a std::vector<Evidence>* that defaults to nullptr. Existing callers in builds and replays then compile unchanged and pay only a null check. I'd rather not keep a separate explain path that recomputes the rules, because a duplicated rule would drift from the one a build runs. The header already stresses that replays share the very code builds run.

The invariant that matters is one evidence record per fact appended. It must hold when a rule returns nullopt, too: in that case it records nothing. Otherwise the two lists fall out of step. build_context has to thread the pointer through and keep the evidence in the ranked fact order. The engine's explain entry point uses that. Tests should pin down three things: the evidence count equals the fact count, order follows the context's facts, and passing no evidence gives identical facts.